The uninstaller runs elevated and starts the product's pre-removal programs from the install folder with its own administrator rights. The default install folder sits in the user's profile, so anyone besides administrators can replace those programs. Such programs should run with the user's ordinary rights, and waiting for them should still work.

Today `UninstallTask::runWorker` checks that each run entry's program exists in `dir`. It then calls `LaunchProgram` with `INFINITE` or 0 as the wait and the entry's show flag. That gives the child our own elevated token. I want the launch to go through a routine that picks the least rights that fit, `StartProgramWithLeastRights` from programrights.h. When we are elevated and the folder can be changed by people other than administrators, that routine probably hands the start to the desktop shell via `StartAsDesktopUser`. Otherwise it starts the program directly. The wait moves out to here: if the program has a handle and `run.wait` is set, I call `WaitForSingleObject` with `INFINITE`.

One edge case matters. The shell gives no process handle, so for waiting to work the helper still has to find the started process and return its handle. I need to check that it does. If no handle comes back, the wait is skipped. A missing program is still skipped as before.

Tests should pin down two things. First, a program started from the user's folder has a parent that is neither this process nor 0. Second, a run marked to wait holds the removal until its window closes. After that the folder is gone.